Writing a record line is slower than it needs to be. Every short piece of the line, such as the numeric header, a tagged number, a double or the prefix of a counted string, is first assembled in a fixed stack buffer and then copied into the caller's text buffer. The pieces also cross out-of-line calls for work that takes only a few bytes. Record lines are produced constantly, so this overhead adds up. The line should be written straight into the text buffer with no intermediate copies. The output bytes and the result codes (0, or 4 on allocation failure) must stay exactly as they are.

Today `ShortPiece` holds a 384-byte array and a size. Its `character`, `number` and `fixed` members append into that array, and each one guards against running past the end. A caller composes a piece on the stack and hands `piece.view()` to `LineWriter::append`, which reserves room in the `XoltLogTextMsg` and copies the piece in. Counted strings take another route through `append_counted(prefix, bytes, terminator)`, where the "N:" prefix is itself a `ShortPiece`. So every number is written twice, once on the stack and once into the buffer. `append`, `append_counted`, `append_string_field` and `append_counted_argument` are all out-of-line.

The fix is to write every piece in place. Each kind of piece has a known longest form. A decimal integer with its sign takes at most `kMostDigits`, which `message/decimal.h` provides with `write_decimal`. A "%f" double with six decimals takes at most 317 characters, which is the -DBL_MAX case. Tags, colons, bars and commas take one byte each. Counted bytes take exactly their size. So I reserve the sum with `reserve_text`, let an unchecked `Cursor` write from the returned pointer, and hand back the unused tail with `unreserve_text`. `LineWriter::piece(most, write)` wraps that step. `append` becomes a `piece` of exactly `text.size()`, and the two counted helpers become inline `piece` calls.

One alternative is to keep `ShortPiece` and only drop the copy. That would mean measuring each piece before reserving, which is a second pass over every number. Another is to extend `append_counted` to more parts, but that keeps the stack buffer. Reserving the upper bound and giving back the rest is cheap because the reservation is only pointer arithmetic. For the same reason I am making `reserve_text` inline and splitting the slow path out into `grow_text`. The cursor drops the bound checks. That is sound only because every caller reserves the true maximum, so each `piece` call has to add its parts carefully. For example, a tagged number reserves `2 * kMostDigits + 3` and a double reserves `kMostFixed + 2`.

Edge cases. Empty strings must not call `memcpy` with a possibly null pointer, so `bytes` skips empty input. An empty counted string still writes "0:" and the terminator. If growth fails, `reserve_text` returns null and `piece` returns `XOLTLOG_E_NO_MEMORY` before the writer runs. The buffer is then already empty on its inline storage, as before. Over-reserving means a piece near the end of the free space can trigger growth where the exact size would have fit. That costs memory a little earlier but changes no output. The to_chars limit for `fixed` is `at_ + kMostFixed`, so the worst-case double fits.

Other code has to follow. The record writer builds its header through `write_numeric_header` on a cursor, sized from a count of header numbers. The argument writer collapses `append_signed` and `append_unsigned` into one templated `append_number`. `append_wide_char` calls `append_counted_argument` directly. The out-of-line definitions of `append`, `append_counted` and the two counted helpers have to go from their source file. Any remaining `ShortPiece` users, such as the opening of the argument list, probably still need converting, so I will search for them.

Tests should show that the lines are byte-identical to the old output for all record types. They should cover negative and extreme 64-bit values, 32-bit values, -DBL_MAX and small doubles, empty and non-empty counted strings, and pointers and datetimes with width 64. After each piece the buffer size must equal exactly the bytes written, with nothing left from the reserved tail. A forced growth failure must give result 4 and leave an empty buffer.